When Pagimo is already running but its instance stops responding, a new interactive start currently goes ahead as if no instance existed. Both copies can then work on the same working area. The second start should instead report that Pagimo is running but not answering, and exit with an error. A running instance should also keep its claim until it has fully cleaned up.

Right now PagimoMain calls InstanceAskToFront(StartupProject) for non-job starts and returns 0 only if it gets true. Every other case falls through to a normal startup. That includes an existing instance that does not reply. Nothing is released on exit either, so there is no clear point where the working area becomes free. I want a call that returns a tri-state result instead of a boolean. INSTANCE_HANDED_OVER means exit quietly. INSTANCE_NO_ANSWER means print a message to stderr and return 1. Any other value means we are the instance. Pairing that with InstanceEnd makes ownership explicit.

The tricky part is the exit paths. The early return when CheckRequirements gives rc >= 0 has to release the instance too, or a stale claim probably blocks the next start. On the normal path I release only after CleanUp, so a new start cannot take the area over while we are still tearing down. Job mode never claims anything, so InstanceEnd there must be harmless. That needs a check in the instance code, along with removing or adapting InstanceAskToFront. Tests should cover three cases: handing over to a live instance, the no-answer exit code and its message, and that a restart succeeds after both exit paths.